The Create pass can only write hyperlinks from a table of contents into a DjVu document. Users also want it to write a bookmark outline built from the same recognised entries, either beside the links or in place of them. The outline should only come from a contents, not from an index. A document that already has an outline must not be overwritten silently. The user is asked, can answer for all files at once, or can choose to replace without being asked. The written outline must be verified before it replaces the original file.

Today `CreatePass::plan` recognises the entries of a contents or index and fills a `ContentsPlan`. `apply` then turns the plan into a `HyperlinkScript` through `ScriptEntryWriter::write`, and `change` runs the tool on a working copy that replaces the document. Links are the only product. `apply` fails with "No link was made" when there are no entries and no contents link. There is no notion of an outline, and no way to produce something other than links. `placeContentsLink` always runs.

The job now carries `outline` and `links` choices. I record them in the plan as `writesLinks` and `writesOutline`, with `writesOutline` true only for `CreateJob::Contents`. When a user asks for an outline on an index, I add a note saying so. I also move the `plan->path` assignment up so it is set before anything can refer to it. The check for an existing outline has to come before the backup and the slow recognition, so a refused document costs nothing. So right after the file-exists check, I read the current outline with `djvused print-outline`, parse it with `OutlineScript::parse`, and store its bookmark count. An empty outline, or `replaceEveryOutline_` (seeded from `options.replaceOutline`), lets the plan go on. Otherwise the question callback decides. Yes goes on, YesToAll also sets the sticky flag, and No logs the refusal and returns a new `Turn::Skipped`. Without a callback, or in a dry run, I fail with the refusal text instead, because the command line has no one to ask. `run` has to treat `Skipped` like `DryRun`, continuing without counting a change or aligning. I considered asking later, in `apply`, but by then a backup would already have been made.

After recognition I call an optional `entryReading_` hook, so a caller can assign levels and numbering to entries. Only then do I build `plan->outline` via `OutlineEntryWriter::outline`. In `apply`, links are written only when `writesLinks` is set. If links are off but OCR text removal is on, the script still removes the text. The failure message now depends on what was asked for: "No link was made…" when links were wanted, and a message about no outline entries otherwise. The outline block from `OutlineEntryWriter::block` is appended to the same script text, so one tool run does both. The script sink receives that combined text. An empty block fails with its error.

`change` now takes the whole plan. After the tool saves the working copy and before committing, I read the copy's outline back and compare it with the planned one. A mismatch aborts, leaving the original untouched. This catches quoting or encoding problems in the script, which a successful tool exit would hide.

Edge cases: an outline request on an index adds a note but does not fail as long as links are still made. A job with links off that also finds no entries fails with the outline-specific message. The existing-outline check runs only when `djvused` is available. YesToAll has to carry across later files in the same run. `placeContentsLink` must be skipped when links are off.

Tests should pin down several things. Levels from the entry reading should nest the outline, with links and outline in one script. Outline-only runs should leave no links. An existing outline should be refused without a question, replaced with `replaceOutline`, skipped on No, and left alone by a dry run. YesToAll should apply to later documents. An index job should get no outline. A sample-book test can compare the written outline with the author's.